The calendar view still arms its relayout timer with a raw Win32 call, while the main frame's timers are moving onto the framework's shared timer code. All window timers should go through that one shared layer, so arming behaves the same everywhere and can be checked in tests.

Right now RescaleFontForWidth saves the new month font, hides the main window and calls ::SetTimer directly. It passes the Relayout fixed id, kRelayoutDelayMs and a null callback, and ignores the result. The main frame is dropping its own ArmWithRetry and ArmedFixedTimer bookkeeping in favour of fw::FixedTimers. That would leave this view as a place that talks to Win32 directly. I want it to use the plain window-timer helper in fw/win/Timers.h instead, so the null-callback detail lives in one place.

I am not reaching for the frame's FixedTimers with retry ids. That object belongs to the frame, not the view, and the relayout timer is a single arm on mainWindow under its own fixed id. The id, window and delay should stay exactly as they are. Whether the helper reports failure, and whether a failed arm leaves the window hidden, still needs a look. A test should pin down that rescaling arms the Relayout id on the main window with kRelayoutDelayMs.